The checker's main window currently carries the whole mail check inside itself. It holds the POP3 session, works out the password or access token, keeps the seen-messages file, runs the sweeper's rules and learned filter, and handles hang-ups, all mixed in with tray and window code. That makes the check hard to follow, and it cannot be reused or tested without building the window.

The check should live apart from the widgets, with the window only showing what it found. The tray face, hints, bold new rows, sound, notification and hang-ups must behave exactly as they do today.

Right now TCheckerForm builds its own TPop3Session and TMemTable and wires the session's callbacks to its own member functions. On each tick, CheckTimerTimer gets the secret through CheckSecret, configures the session from CheckerSettings and connects. MailCheckerConnect then fills the table. AnnounceNew computes ids from UIDLs or summary digests, updates m_seen, runs TFilterRun with PublishedFilters and m_rules, and calls JudgeLearned. Only after all that does it turn the results into the list window, sound and notification. The form also keeps the OAuth client, the rotated refresh token, m_signInNeeded, m_hangUpDue, m_waiting, m_checkFailed, m_newNumbers and m_sweepReasons. Half of that is mail logic that happens to sit in a widget.

I want one QObject that owns the session, the list and all that state. It takes the dial-up service, registry, secret store, seen path and rules folder, plus a reference to CheckerSettings, which it reads at each check. It exposes Check, Cancel, AccountChanged and read-only accessors: Waiting, LastFailed, SignInNeeded, NewNumbers, SweepReasons, NewForSweep, FirstNewRow and NewLines with friends first. It announces through signals: Filling(count) when the list is about to be refilled, Checked when it is filled and judged, and StateChanged on failure or sign-in needed. One alternative is to keep the std::function hooks the session already uses and have the form set more of them, but signals let the form stay a plain observer and leave the check usable with no window at all.

The form then shrinks to presentation. Filling runs SetListCommands(false) and ShowCount(count). Checked drives a parameterless AnnounceNew that reads everything from the check. StateChanged goes to ShowFace. TrayFace and TrayHint query the check instead of their own fields. ReloadCheckerAccount calls AccountChanged instead of clearing the token and forgetting the OAuth entry itself. MailChecker and MailTable remain as pointers into the check, so MessagesForm and the tests still reach them.

Some details need care. The scramble key has to be read before the check is constructed, because the check takes it by value; the form's ReadScrambleKey call moves up accordingly. LoadCheckerSettings still runs afterwards, which is fine because the check holds a reference. ShowFace used to run inside MailCheckerConnect after AnnounceNew. Now AnnounceNew calls it itself, before the early return taken when nothing is new, so the tray updates either way. closeEvent used to cancel only while CheckInProgress was true. It now calls Cancel unconditionally, so the check's Cancel must do nothing when no check is running. The destructor used to clear OnDisconnect so a late disconnect would not reach a dead form. With the session owned by the check, the form's destructor can be defaulted, though the check's own destructor probably needs the same guard; I still need to confirm that.

The public bool CheckInProgress becomes a const method forwarding to InProgress. The tests that read the field need the call form. The header also loses its includes for the filter, seen, rules and OAuth types and gains the new one. The form no longer connects the check's Ended signal, and nothing in it appears to need it yet.

Tests should pin down that behaviour did not move. A Dovecot check should still hang up once per check, show new rows in bold only on the first pass, and leave CheckInProgress() false with the session disconnected. A refused password should still produce the hint "Quarrow Tidewatch: not checked yet; the last check failed", with one hang-up and no sound or dialog. A failure during the fill should end the session, and the next tick should recover. Exiting during a stalled handshake should still cancel quickly. An untrusted certificate should still fail with an empty list and a single hang-up.